When part of the X11 editor window is exposed, the repaint should cover exactly the exposed pixels. Today the Expose handler hand-builds its own view rectangle, which may not match the conversion Present uses. A mismatch can leave a stale edge or repaint the wrong rows.

Right now the Expose case builds an IRECT from the event's x, y, width and height, with R and B one past the last pixel. It then assembles the view rectangle by hand as {L, H - B, width, height}. Present turns that back into an editor rectangle with IGraphicsLinux::FromView(r, graphics->Height()). The hand-written y-flip and size are a second copy of the coordinate convention, and nothing ties them to FromView. As the view type becomes ViewArea, that copy is probably out of step with it by a pixel. Rather than patch the arithmetic in place, I will build the rectangle as the inclusive exposed pixels, with R and B at x + width - 1 and y + height - 1. I will then pass it through IGraphicsLinux::ToView(r, H), so both directions go through the same pair of helpers.

The Present signature moves from ViewRect to ViewArea here and in the header. The ChooseFromMenu and OpenTextEntry stubs move with it, and any other implementers probably need the same change. X should not send an Expose with zero width or height. If it did, the inclusive rectangle would have R below L, so ToView's handling of that case needs a look. A test should expose a known rectangle and check that ToView followed by FromView gives back the same edges. It should cover a rectangle touching the top and bottom of the window, where the flip against H matters most.